Checking and decoding a JPEG currently makes a full cleaned copy of the file in memory, even when the caller only needs a yes/no answer. A file whose scan data runs into hundreds of megabytes of zeros, with no end marker, gets all of that copied. The check also accepts files whose scans use quantization tables that were never defined, name components that no frame declares, or that carry a second frame header. The cleaned stream should reach the decoder without a copy, and these malformed files should be rejected before decoding starts.

Today `jpeg_clean` walks the marker segments and appends everything it keeps to a `std::vector`: the start marker, each segment with its marker bytes, and the entropy-coded data after every scan header. It skips stray bytes between segments, fill bytes, and markers that take no length. `image_complete` calls it with a throwaway vector just to learn whether the file is valid and has its end marker. Its only structural checks are the Huffman tables (`jpeg_dht_ok`) and the scan header (`jpeg_sos_ok`).

The copy is the cost. When a file lacks its end marker, the scan-data loop runs to the end of the file, because zeros are never 0xFF, and then trims only trailing 0xFF bytes. So a small picture followed by 200000 zero bytes costs that much vector memory, and a file padded with hundreds of megabytes costs hundreds of megabytes. Thousands of empty comment segments cost little each, but every kept segment is still appended. Returning a list of offsets instead of bytes would still grow with the number of segments. I would rather make the walk pull-based: a `JpegWalk` object that hands out one run at a time, each a pointer and length into the file itself. A run is either the start marker, the end marker, a whole segment, or a scan header together with its scan data. The decoder side can then read those runs in place, probably through its read callback, followed by whatever tail bytes the file lacks. The pure check, `jpeg_framing`, just drains the walk.

The state needs care. The first call yields the two start bytes. On the end marker, the walk yields that marker, marks `ended_`, and moves to an Ending state. The walk also moves to Ending, without marking `ended_`, when scan data reaches the end of the file, since only fill bytes can follow. The next call then runs `finish`, which sets Done or Broken and returns false. Every failure path also goes through `finish(false)`, so `good()` and `ended()` can be read once `next` stops. A file that ends without its end marker is still good only if a scan was seen, as before.

Since I am rewriting the walk, I also want to reject what would make the decoder work with missing tables. DQT segments get parsed: precision 0 or 1, table index at most 3, and no truncated table. Each defined index sets a bit in `quant_`. Only one frame header is allowed; I take any SOF marker except C4, C8 and CC. It must have between 1 and 4 components, and its body must be long enough for them. I keep each component's id and quantization table selector. Every component a scan names must exist in the frame, which also rejects a scan that comes before any frame. A sequential scan needs its components' quantization tables already defined. A progressive frame only applies them at the end, so `finish` checks those, which lets tables arrive after the early scans.

Elsewhere, `decode_cost` loses its JPEG case, and the old `jpeg_progressive` helper, which scanned a cleaned copy, goes away. Where the JPEG cost comes from now still needs a look, probably from the walk's progressive flag. `image_complete` switches to `jpeg_framing`, and the `<vector>` include in the decoder file is no longer needed.

Tests should pin down several things. The concatenated runs must equal what the old cleaning produced on ordinary files. The zero-padded file with no end marker must come out good but not ended, with the trailing zeros included and trailing 0xFF trimmed. The 8000-empty-comment file must decode. Files with a sequential scan lacking its quantization table, a scan naming an unknown component, a second SOF, or a truncated DQT must be rejected. A progressive file whose tables are defined only after its first scan must be accepted.